Certificate requests accept subjects that the resulting request cannot properly carry. A value is refused only when it is empty or longer than the byte limit. Nothing stops characters that its ASN.1 string type cannot hold, such as non-ASCII in emailAddress or a '_' in C or serialNumber. Nothing enforces the X.509 upper bounds, such as 64 characters for CN, or a country code of exactly two characters. Invalid UTF-8 also gets through. In addition, when several keys share the requested ID, the request is made with whichever key comes first. It should instead be refused with a clear reason.

Today ReadSubject splits the subject with SubjectParts and checks each part in turn. A part must not be empty and must be of the form type=value. Its value, with "\," counted as one byte by ValueBytes, must be non-empty and no longer than kMaxSubjectValue. The part is then handed to mbedtls_x509_string_to_names, and the UNKNOWN_OID and INVALID_NAME errors are turned into readable messages. mbed TLS picks the string type, UTF8String, PrintableString or IA5String, but it does not check that the bytes fit that type, and it knows nothing of RFC 5280's per-attribute bounds. So C=USA, a 200-character CN, or a serialNumber with an underscore all produce a request that a CA will reject or that is malformed. A value that is not valid UTF-8 also passes.

I want the per-part checks pulled into a PartProblem function so that ReadSubject only calls it and then reads the part with mbed TLS. The string type should not come from a table of my own that could drift from mbed TLS. Instead I probe mbed TLS with "type=x" and read back the OID and the value tag. That one probe also answers "is this type known", which replaces the UNKNOWN_OID mapping. Escapes get a proper Unescape that returns the real value and refuses a '\' that is not followed by a comma, which covers the INVALID_NAME case before mbed TLS is reached. With the real value in hand I can check UTF-8 validity with tneutil::IsUtf8. After that come the character-set checks: ASCII only for IA5String, and the PrintableString set for PrintableString. The comma belongs to that set, which matters because the value is unescaped by then. NUL is already refused for the whole subject.

Lengths are counted in characters, decoded with tneutil::DecodeUtf8, because the RFC bounds are character counts. A byte count would refuse a 40-character CN written in a multibyte script. The bounds table is keyed by OID: 64 for CN, O, OU, title and serialNumber; 128 for locality, state and pseudonym; 255 for emailAddress. Country is special and must have exactly two characters. The 255-byte kMaxSubjectValue check stays as the last check, made on every value, whether or not its type has a bound. The order matters for the messages. The string-type problem is reported before the length problem, and an unknown type is reported before a bad escape in its value.

For keys, CreateCertRequest calls FindObjectsById with room for kMaxFoundKeys and uses the first handle. If two pairs share an ID, the CSR is signed with one private key over another public key. VerifyCsr in WriteCSR catches that, but only with a generic failure. I add explicit found > 1 refusals, for private keys first and then for public keys, with messages that name the class. The refusal happens before any signing starts. The comment in WriteCSR should then describe the case VerifyCsr still guards: a public key that is not the private key's other half.

Edge cases need care. A PrintableString value containing an escaped comma must pass. Non-ASCII letters in a UTF8String CN must be counted as characters, not bytes. A value of exactly the bound must pass and one more must fail. Country with one or three characters must fail. The probe must not leak its list, which NameList's destructor handles.

The tests should pin the exact message texts for each case. The subject-table test should also keep the guarantee that the token is not called. For keys, a fake module test should return two private keys, two public keys, or both, and expect the matching message, no SignInit and a single Finalize. A device test should generate two EC pairs under one ID and expect the private-key message.